When Pixlet runs with --headless and the settings enable no output actions, the start is refused. Nothing useful reaches the journal, because the reason is only ever shown on the desktop's Control page. The service then stays idle for good. Even after the user fixes the settings file and sends SIGHUP, it rereads the settings but never starts processing. A service should say on standard error why it refused to start, and it should try the start again after a successful SIGHUP reload. That way a fixed configuration takes effect without a restart.

Today HeadlessService echoes the engine log to standard error, and its Reload logs "Reading the settings file again (SIGHUP)" before calling engines_.ReloadSettings(). It ignores the result of that call and never looks at the controller's state. If the start at launch was refused, for example with "Cannot start - No actions enabled", that text goes out through CControl's StatusMessage signal. On the desktop that signal feeds the Control page. Headless nothing listens to it, so the journal never learns why the service is idle, and a later SIGHUP leaves processing stopped.

I intend two small changes in the service. In the constructor I connect CControl::StatusMessage to AddLogEntry with the Error category. I do this here rather than teaching the controller to log, because the desktop already shows the message and would then report it twice. In Reload I return early when ReloadSettings reports failure. Otherwise, if the controller's ProcessingState is Stopped, I call StartProcessing. I check for Stopped and not any non-running state, so a reload during a pause or a stop in progress does not fight whatever is underway. A reload while processing already runs keeps its current behaviour. I still need to check that ReloadSettings actually returns a bool and what failure means there. I also need to confirm that the refusal text carries the "Error: " prefix once it goes through AddLogEntry as an Error entry.

One edge case matters. If the new settings still enable no actions, the retried start is refused again. The StatusMessage connection then logs the reason again, which is the honest result. A SIGHUP after a deliberate stop would also restart processing. For a headless service that has no other way to start, that seems right, and the code comment should say so.

The test should start the service with a source directory but no actions. It should wait for "Error: Cannot start - No actions enabled" and confirm that "Processing started" has not been said. Then it rewrites the settings with ArchiveSettings, sends SIGHUP, expects "Processing started", drops a photo and expects "Archived OK". It ends with SIGTERM and a clean finish. While I am in the test file I also tidy the wrapping of a few neighbouring assertions. Their behaviour stays the same.